Recordings should store every record without a value, whether missing or overloaded, as the file's single standard no-value word. Today an overload is written as a distinct NaN word that carries its side. The viewer must still show overloads at the right edge of the trace, so a long overload on a record stays visible instead of appearing as a gap.

Right now `computeViewerSignal` looks for the two special overload words and maps them straight to `kViewerOverloadHighCode` or `kViewerOverloadLowCode`. Every other word is converted to a code on the trace's range, and NaN becomes empty. Once the recorder writes only `kRecorderNoValueWord`, the file no longer says which side an overload was on, so the viewer has to infer it. The practical rule is this: an overload happens when the signal runs past the range, so a run of no-value records whose neighbouring readings are both on the same side of zero is drawn as an overload on that side. I will still convert every word first, so a NaN becomes empty by default, and I only fill the run as an overload when the reading that closes it agrees with the last side.

Several edge cases stay empty. A run before the first reading has no previous side, and a run after the last reading has nothing that closes it. A run is also left empty when either neighbour is exactly zero, when the neighbours are on opposite sides, or when the range is not positive and finite. The header comment and the recorder panel, which must stop writing side-carrying words, need matching updates, and the old overload constants go away. The test should pin down a leading NaN, a negative pair, a mixed-sign pair, a positive pair, a zero neighbour and a trailing run, and check that `measValueAt` reads back plus and minus infinity.